The test engine always answers with a JSON content type and no other headers. It also gives no way to tell which requests shared a connection. That means tests cannot check connection reuse, for example that the client drops a connection after a refused request with a body. The engine should let a scripted reply carry its own headers, including a different content type, and it should record which connection each request arrived on.

Right now the handler in TestEngine copies the target, query, lower-cased headers and body into a Received. It then sets the response with set_content(reply.body, "application/json"), so a reply can only vary its status, body, delay and drop. Nothing records where a request came from. I want a test that shows the connection of a refused POST with a body is not reused. For that I need an identity per connection, and the client's remote port is that identity: requests on one keep-alive connection share it. I copy req.remote_port into a new clientPort on Received.

For headers, I give Reply a list of name/value pairs, defaulting to empty so existing brace-initialised replies still compile. Content-Type cannot go through set_header, because set_content sets it itself. So I compare each header name case-insensitively, use a matching one as the type passed to set_content, and apply the rest with set_header. A test should make the refusing call and then check that the port changes after it but stays the same between the calls around it.